In the policy list, each row builds its own display name and rename placeholder straight from the policy entry's fields. How a policy is named should be decided in one place, so that the plain label and the rename box's hint show the same name and follow the same rules.

Today PolicyRow::refresh sets the plain name label from entry.label. PolicyRow::recolour builds the name field's placeholder as entry.interface.value_or(entry.label). These are two separate pieces of knowledge about naming. They already disagree, since one prefers the interface and the other never does. If the row state ever learns about a user-chosen name or a different fallback, the widget will show something stale. I'd rather have the row state own this. It gets two accessors: plainName() for the static label and placeholder() for the editor hint. Both widget paths then just call qs() on those, and the row no longer reaches into PolicyEntry for naming.

Keeping the logic in the widget with a small local helper would still leave naming in the view layer, which is what I want to avoid. The state class needs both accessors added. placeholder() should keep the current fallback of interface, then label. For plainName() I still need to decide what it returns when a name has been committed. Tests should pin that plainName and placeholder match the old values for a fresh entry, both with and without an interface.